Command handlers and the compiled-line evaluators take the whole owning `Code` (or `Program`). A script body therefore cannot supply its compiled text and instructions from anywhere else. The interpreter should run command, condition and expansion plans against a lightweight read-only view of compiled code, with behaviour unchanged.

Today `CommandHandler`, `runCommandNode`, `evalPlan`, `evalCond` and `condText` all take `const Code&`. The block runner passes `*ctx.prog` straight in as that code. This ties running to one owning container. I want the runner to read blocks, nodes and branches through `ctx.body` and hand handlers `ctx.code`, a view of the text and instructions. A view keeps handlers independent of who owns the storage. It also lets `evalPlan` index raw pointers, `code.text + at` and `code.instrs + at`, instead of calling `.data()` on the owning containers.

The header's signatures move to `const CodeView&`. The inline `runCommandPlan` has to call `plan.code.view()`, because a plan still owns a `Code`. `evalCond` and the one-shot `evalLine` change the same way. Every handler in the table, including set/var, inc/dec, unset, halt, echo, say/me and the helpers `nameOf`, `lowerOf` and `expandValue`, needs the new parameter type. Tests should pin that plans and one-shot lines expand exactly as before. They should cover the literal, too-long and compiled paths, plus unset over several names.